The cut-sheet test only checks the result: how many sheets came off, their lengths, the cut counter, the final printer state, and that the eject pinch ends up. It says nothing about how the paper got there. Long cut distances should be fed in moves of at most 1800 lines. The eject pinch should be down in the feed position for every move and in the cut position for every cut. The feed used should come off side 0's tracked length. The plane sequencer should go idle only when no copy is left. I want a test that pins all of this down, including that one sheet counts as exactly one copy.

Today the test runs CutAJob through Run with a two-minute limit and expects 0. It then checks the number of new sheets and that each sheet's line count is within a line of the cut difference. It also checks that the cut counter went up by the number of cuts, that SI_PRINTER_STATE ends at 0x6B (two or more cuts) or 0x6A (one cut), that the eject pinch reads 1, and that no jobs remain active. A sequence that fed 3600 lines in one move, left the pinch in the wrong position during a cut, or forgot to debit the tracked length would still pass. Because only the last state is sampled, a wrong ordering of states would pass too.

To see the motion itself, I watch the main stepper. I hook a pulse observer on FPGA channel 0 and split the pulses into runs wherever the stepper stood for more than 3 ms. At the first pulse of each run I record the eject pinch position. Each case then lists its expected moves between the first and last cut: 1800 for the one-move case, 1800 and 1800 for 3600 lines, 1800 and 1 for 1801, and 1170 for size 7. Layout 16 alternates 1170 and 38. I expect exactly those runs plus two more: the back-feed to the first cut and the eject. I don't hard-code a pulse-per-line ratio. I derive it from the first case's first move, which is why "1800 lines in one move" moves to the front of the list. The observer's lambda outlives the test body, so the state it writes to has to be static. I reset it per case.

For cuts I scan the mechanism trace for CrossingStart events after the case began, and I read the pinch position at each one. While doing that I also collect every change of SI_PRINTER_STATE. Then I compare the tail of that list with {0x6A, 0x6B}, or {0x6A} for a single cut, rather than only the final value. This needs RunUntil with my own predicate instead of Run. The job body goes through AtNextPass so it runs in the firmware loop and sets a done flag. I replace the bare 1 with EJECT_PINCH_UP, EJECT_PINCH_FDOWN and EJECT_PINCH_CDOWN, which are probably defined in the positioner header I now include.

For the feed, I push a length of 100000 into g_TrackCorrect for side 0 before the job and read it back afterward. It should drop by the sum of the cut distances plus g_PrintSizeTable[0].ulColourTailLines. I also set g_PlaneSequencer to state 1 first. For the single-copy internal job these cases use, I expect it at 0 afterward, because nothing is left to print. If the firmware doesn't yet split moves at 1800 lines, switch the pinch per move and cut, debit the tracked length, or idle the sequencer conditionally, those parts of the sequence will need work alongside this test.

That last check needs a counterpart, or "always set to idle" would pass. So I add a separate test with a two-copy internal job and cuts at 19 and 1189. It runs CutSheetSequence directly inside the loop with the paper at the position sensor and no path change. After one sheet it should show usCopiesPrinted 1 and usCopiesLeft 1, and the plane sequencer should still be 1. The queue is cancelled before and after so nothing leaks into other tests.

Edge cases: the single-cut case has no moves between cuts, so runs.size() must be exactly 2. The tolerance on each move is half a line once the pulses are converted back to lines.